A settings file that is syntactically valid JSON but nested absurdly deep is not handled the way a damaged file is today. Loading or updating it should report an error and leave the file exactly as it is, without crashing the app.

The settings store already treats a file that fails to parse, such as "{not json", as damaged. Both load and set return an error, and the bytes on disk stay untouched. A document like an "a" key holding 100,000 nested empty arrays is different because it is well-formed, so it probably gets through parsing. The trouble probably comes afterwards. Copying the value or serialising it back for a set recurses once per nesting level. At that depth the stack can run out, so the process dies instead of refusing the file.

I will have the store measure nesting depth when it reads the file. Anything deeper than a fixed bound gets the same "damaged" error as a parse failure, so the file is never rewritten. Raising thread stack sizes would only move the limit. The existing test becomes a loop over both damaged texts. For each one it checks that load fails, that set of "apiKey" fails, and that the file text is byte-for-byte unchanged. Other places that take JSON from outside may need the same bound, which I still need to check.